An admin-port client that connects and then stops reading replies can leave its session blocked on a send with no time limit. That session keeps holding one of the few admin slots and its thread. Such a client should be dropped after the same idle limit that already applies to silent clients.

Today runSession sets only a receive timeout of AdminIdleSeconds() on the socket. A client that sends nothing gets dropped. A client that sends commands but never drains its receive window can leave SendLine blocked, probably for good, once the kernel buffers fill. Because sessions are capped at kMaxAdminSessions, a few such clients could lock out the control panel and tie up threads. The fix is to also set a send timeout of AdminIdleSeconds() right after the receive timeout. It reuses the same test-overridable value, so there is no second knob. I also update the header comment so it says a client that "takes no reply" is dropped too.

Separately, the local environmentNumber helper moves into a shared EnvironmentNumber in SessionLimits.h. I still need to check that its validation (a positive value up to 65535, otherwise the fallback) stays the same. The Connected/WaitForLine loop needs a look to confirm that a send timeout ends the session and frees its slot. A test should set QP_TEST_ADMIN_IDLE_SECONDS low and open a client that never reads. It should flood commands and then assert the session closes and a new connection gets the greeting, not kAdminBusyLine.